When an aircraft is created from its first few reports and the next report turns its fitted path, the displayed aircraft slides sideways toward the new track instead of flying the way its nose points. It should always move nose-first while turning, with no crabbing.

Today `approach` measures how far the target place lies ahead (`along`) and to the side (`across`) using the path track's unit vectors `ue`/`un`. It then lays that displacement out along those same track vectors. The aircraft's heading plays no part in where it moves. An aircraft created heading along the track of its first reports therefore keeps that heading when a later report swings the track. Because its position follows the new track straight away, it visibly flies sideways until the nose catches up. I keep the projection onto the track as it is, so the clamps on speed and on sideways lag stay the same. Only the direction of the step changes: it is laid out using the sine and cosine of `ac.position[kPosHeading]`. When heading and track agree, nothing changes. The caller is meant to turn the nose towards the track. Whether it does so at the aircraft's turn rate still needs a look. I also update the header comment to say the aircraft moves the way its nose points.

For a test, I fly a 160 kt descent reported every 10 s, with one early position 0.6 nm to the side of the track. I vary first-seen time across a range and require `judgeSteady` to find nothing. The steady judge turns the distance between consecutive samples into a speed using a factor of 36000, which looks off by ten. It should be 3600 so that its "moved over 50" direction check compares the right quantities.